Today a running backend's control records are only read and thrown away, so the installer hand-off the backend asks for never happens. With no updater context, a well-formed "install" record with an absolute setup program path should stop the backend, start that program with its update arguments and end the application. Other records are ignored. If the program cannot start, the reason should appear in the error window, and the main window should stay until the user closes it. An update request that arrives when no backend runs should end in the error window too. These paths need tests that pin them down.

Right now watch_backend_control does nothing but call receiver.receive() in a loop. That keeps the backend's output from piling up in the channel, but "apply" and "install" records go nowhere. I am wiring them up. When an updater context is present, update requests go to apply_backend_update. When there is none, the record is parsed as an installer hand-off and hand_off_to_installer is called. Either way the watcher returns after the first record it acts on. The launcher tests need to cover both paths. They use the control backend fixture, which prints whatever lines are dropped into its control folder.

For the hand-off I want a fixture on top of Launcher. It selects the "control" backend and points FIXTURE_CONTROL_DIR at a folder under the test root. Its helper first waits until the main window's body reads "backend page", so the record reaches a backend whose page is up. It then writes three lines: an "apply" request, an "install" with the relative path "setup.sh", and an "install" with the real program plus an extra "channel" member. Without a context the first two must be skipped and the third acted on, and the extra member must not break parsing. The lines go to a ".partial" file that is then renamed to "handoff.line", so the backend never reads half a file.

The success test uses a small shell script as the setup program. It writes its arguments, then runs pgrep on the test's backend path and appends the result, all through a partial file and a rename. I expect "/P /R /UPDATE" followed by nothing else. That single line shows the arguments are right and that no backend of this test was still running when the program began. It is the simplest way to check that the backend is stopped before the program starts. run must return 0, shuttingDown must be set, and backends() must be empty.

The failure test points the hand-off at a path under a "missing" folder. The error window must show "Установщик обновления не запустился: No such file or directory (os error 2)". The main window must still exist, and no backend may be left. Closing the windows by hand then has to end the run with code 0. shuttingDown is already true here, because the hand-off set it before trying to start the program, so closing must not need a shutdown of its own.

The third case covers the update driver when there is nothing to stop. I build a LauncherState with a null context and no guard, manage it, create the main window, and call apply_backend_update directly. I pass it a non-null UpdaterContext and a failed parse, "Unsupported update control record". The driver stops the backend before it involves the updater. So the error window should say "Backend is not running", the main window should stay for at least five seconds, and updating should stay set, since it is cleared only once a restarted backend is stored. Stderr, captured around the run, must not contain "#3054". That shows the request never got far enough for the parse failure to be logged as an update error.

This file only needs the update_driver header added so it can call apply_backend_update. The LauncherState constructor's reconcile argument defaults to empty, so the existing two-argument uses probably still compile. The executable-level tests for refused requests and restarts belong elsewhere.